On a wide, short chart pane the screen wheel's house ring and house numbers run past the bottom of the pane, so the wheel has to be shrunk to fit. The aspect-pattern overlay must be drawn over that same fitted wheel, not over the unfitted screen layout, or it will no longer line up.

Today PatternPainter::paint builds its own WheelLayout from the screen frame of the target rectangle and places the patterns on it. The screen frame puts the house ring's bottom R0/20 below a square rectangle, and the house numbers reach further still. So on a pane such as 1280 x 360 the wheel leaves the area, and WheelLayout::fitted is meant to shrink R0 and centre the drawing. If the overlay keeps computing the unfitted layout itself, it sits on a wheel that differs from the one on screen.

Rather than have the painter call fitted itself and compute it a second time, I am adding an overload that takes a ready WheelLayout. The caller can then pass the same fitted layout it gives the wheel, and overlay and wheel cannot disagree. The existing overload keeps its behaviour by computing the screen layout and forwarding to the new one. The header needs the matching declaration. The callers that draw the screen wheel probably need a look so they pass the fitted layout. Tests of fitted already pin down the geometry; a painter test could check that patterns land on the fitted radii.